The data-layer benchmark has its own private routine that measures the floor: it steps through a query with raw SQLite and keeps every value. The main-window benchmark is being reworked. It will set each of its timings against the bare indexed SQL read of the rows the window shows. That needs exactly the same baseline. A second copy in the window benchmark would let the two floors drift apart, and the figures would stop being comparable. Both benchmarks should measure against one shared plain read.

Right now this benchmark defines a Cell variant and PlainRead in its anonymous region. The variant holds monostate, a 64-bit integer, a double or a string. PlainRead prepares the statement with sqlite3_prepare_v2, reports a failure on stderr and returns -1. Otherwise it steps through every row, stores each column according to its sqlite3_column_type with NULL left as monostate, finalizes the statement and returns the row count. It is the "program without the layer" reference. The window benchmark now wants that same reference for its month and year queries, which it builds as std::string SQL. So the routine has to live in a shared bench header, and both programs include it.

I move it as it is into bench/plainread.h, under namespace bench. Then I add using-declarations here for bench::Cell and bench::PlainRead, so the existing call sites and the rows vectors keep compiling unchanged. I prefer this to copying it into the window benchmark or rewriting it there with Qt types. One definition means both benchmarks pay the same cost per cell for the floor, and that is the whole point of the comparison. The includes for string and variant leave this file because the header now owns them. I still need to check that nothing else here uses std::string directly.

The shared version has to keep the exact behaviour: -1 on a prepare error, and an empty rows vector up front so it can be reused. It also has to handle text by length rather than NUL, and blobs falling to the default branch. If the header defines the functions in the header itself, they must be inline so two translation units can include it. The build needs the header visible to both bench targets. As a check, the row counts this benchmark prints should come out the same as before the move.